Windows that open for the first time, with no saved place, are placed beside the main window or cascaded over it, one step each. They can still land on top of another open window of the program, or on a place already handed out. When a window is nearly as large as the screen, the cascade clamps every place to the same spot. New windows should open where no other window of the program stands, so that none hides another.

At present FirstPlaces::next counts windows and returns CascadePlace for step k. CascadePlace fits the result into the screen area. Nothing checks whether another top-level window already stands there, and a window placed earlier is not remembered by its point. For a frame close to the screen size, FitInto pushes every step back to one corner, so the windows stack. I want FirstPlaces to keep the places it handed out. It should also gather the places of the visible top-level windows other than the main window and the window being placed. A new FreePlace then picks the first free cascade step from k onward. "Free" means not within half a step of a taken point in both x and y.

Trying a few more cascade steps is the natural extension. It fails when the clamping makes every step identical. So after that I walk diagonally, first up-left and then down-right. The walk is fitted into the area below the main window's menu bar, and it stops when fitting no longer moves the point, which means the screen edge. If nothing is free, the last point tried is used. The walks need bounds so they cannot loop. Tests should cover these cases: two windows opened in turn get different places; a window avoids an open window's place; oversized windows still differ where the screen allows.